On race day every download has to be started by hand: the meeting table in the morning, odds again and again before each race, weights, payouts once results are in, and notices through the day. If nobody is at the machine, data goes stale. The main window should offer a "自動取得" switch on the download tab. It should run these downloads on its own at sensible times, show what comes next or how the last step went, and remember the choice across restarts. It must not clash with a button the user presses. The odds viewer and board should show fresh data when a download lands.

Today the main window only downloads when a button is pressed. RunCommand disables the download, meeting and notice buttons, runs the command and enables them again. The window has no sense of time. The download tab ends its bottom row with the latest-odds frame, a stretch and the newspaper button. The stretch is the natural place for a checkbox and a status label that takes the spare width.

The scheduling logic itself belongs in a separate AutopilotRunner that knows the plan (the [Autopilot] ini keys), the app context and state. The window only holds it in a unique_ptr and drives it. For driving I want one single-shot QTimer set to the next step's due time, not a periodic poll. The wait is capped at 60000 ms, so a machine that slept catches up within a minute of waking. SetAutopilot writes ini::kAutopilotStart only when it differs, so toggling does not rewrite the file needlessly. StartAutopilotIfSet is called from main after the notices load, so start-up restores the choice.

The tricky part is overlap between an automatic step and a button press. If a step is running when RunCommand is entered, the button's command is handed to RunAfterStep and re-enters RunCommand afterwards, instead of running nested. Switching off mid-step has the same problem: resetting the runner while it is inside its own step would pull it out from under itself. So in that case I queue an empty RunAfterStep and let the runner be dropped once it returns. That teardown path still needs a careful look in the implementation. After any manual command, the runner is told the meeting may have reloaded, and the schedule is recomputed. A button may have fetched exactly what a step was waiting for. commandRunning_ lets the tick avoid firing while a manual download holds the buttons. lastStepText_ keeps the previous result for the status line.

Other windows must follow. I add an AutopilotStepDone signal carrying whether the meeting table changed and which race keys changed. main connects it to OddsViewerWindow::RacesChanged and to rebuilding the board only when the meeting changed. RacesChanged must skip the reload while the viewer is downloading itself, when nothing is loaded, or when the shown race is not among the keys. Tests should pin down that a button pressed mid-step runs after it and not during it. They should also check that turning the box off mid-step neither crashes nor leaves the timer armed, that the ini flag round-trips, and that the scheduled wait never exceeds a minute.